Rendered MIDI files carry no instrument choice, so every player picks its own default sound. Command files should be able to name a General MIDI program with +Program, range 0–127. When it is given, the output should start with that instrument. Leaving it out should produce the same file as today.

The Parameters struct holds 49 parameters, and none of them says which instrument to use. The encoder writes only the track name, the time signature and the notes. A user therefore has no way to ask for a program. I'll add a fiftieth parameter, Program, stored as an int32 that defaults to -1 for "not given". I'm not using 0, because 0 is a real instrument. With -1 as the default, a file without +Program produces no Program Change and its output stays as it is now. It goes after SYS_RCRHistoryCount as number 49, not in alphabetical position. That keeps the existing fixed numbering of 0..48 intact, and it also needs a place in the parser name order.

Other pieces follow from this. The parameter table row needs range 0–127, a message for invalid values and an empty default text. StoreValue needs a new case for it. EncodeSmf needs a program argument that defaults to -1. Both render paths have to pass params.Program through. The "49" in the struct comment also needs updating. Tests should check that a fresh file holds -1, that name 49 round-trips, and that the name order visits all 50 parameters once. Probably also worth checking: an encode with a program gives a Program Change on channel 0 at tick 0, after the time signature, and -1 gives none.